The start-up cleanup of earlier updates deletes too much. Any file beside the program whose name merely begins with the program's name plus ".old" goes, so a user's "tessaro.exe.old.notes.txt" or a kept older build is lost. The cleanup can also delete the downloaded package while an install in another window is still checking it. And when both the swap and the undo of the swap fail, the new package is still deleted, leaving no program at all. Only files an install actually writes should be removed, never during another install, and the last whole copy must survive.

Today `remove_replaced_programs` lists the program's folder. It deletes every entry whose native name starts with the program name plus ".old", plus the exact ".new" download name. The prefix test is the trouble: "tessaro.exe.older-build-I-kept.exe", "tessaro.exe.old7.bak" and "tessaro.exe.old0" all match. Yet `install_update_package` only ever writes ".old" and ".old1" through ".old100". Its loop fails once n passes 100, so those are the only names it uses. The sweep should remove exactly that set and the ".new" path, nothing else. So I move the naming into one `aside_path(program, n)` helper with n == 0 giving ".old", bound both the install loop and the sweep by a single `kAsideNames` of 100, and have the sweep call `remove` on each exact path. That also drops the directory iteration and its native-string comparison. `std::filesystem::remove` on a missing file returns false with no error, so only a real error should count toward `left`.

The second problem is concurrency. The sweep runs at start-up on a thread of its own. Another window of the same user may be mid-install at that moment, with its ".new" package on disk being verified. Deleting it there breaks that install. I want a per-user lock file that both sides take: `lock_installs` creates the lock's folder, ignoring errors so a folder that cannot be made shows up as the lock's own error, and then acquires an `fs::ProcessLock`. The sweep tries with zero wait and, if it cannot get the lock, reports one file left so it is retried later. The sweep therefore gains a `lock_file` parameter, and its callers need updating. `run_install` takes the same lock with a real wait and says "an update is already being installed" on timeout.

Third, the worst failure path. The running program is moved aside, the package fails to move in, and the move back fails too. The current message says where the old program is, but `run_install` then removes the partial file on any failure. The only whole new copy is gone and nothing sits at the program path. Returning a plain `Status` cannot tell the caller to keep the package. So the function returns `std::expected<void, InstallFailure>`, carrying the text and a `package_kept` flag. Only this path sets the flag, and its message names where the old program is, where the new one is, and that neither is at the program path. A small `failed` helper keeps the other returns short, and `run_install` skips removing the partial file when the flag is set.

Fourth, the flush result. `disk.flush` now hands back a hold on the flushed file. I keep it in a local for the whole install instead of dropping it inside the `if`. The POSIX hold is only an open descriptor that refuses no writers. On Windows it probably refuses writers between verify and the move, and that needs a look in the Windows flush.

Edge cases: a name slot that exists but cannot be removed moves on to the next, and the install fails after ".old100". The sweep must not touch "tessaro.exe.old101" or "tessaro.exe.old01", which are not in the set we write. A lock folder that does not exist yet must not break the first install.

Tests should cover several things. The sweep removes ".old", ".old1", ".old7" and ".old100" but leaves the user-like names, including "tessaro.exe.new.txt" and "other.exe.old". The sweep returns nonzero and deletes nothing while another holder has the lock, for instance taken from inside the verify callback. When both moves fail, the failure has `package_kept` set and the package file still exists. The recording disk needs a list of failing moves to set that up.